The member groups are written twice: once for `Common` and once for the page classes. Members such as HtmlEnCode and HTMLDecode exist as separate copies that can drift apart. Each group also writes its own casts back to the owning class, and the same "object not set" null check is repeated before every use of a context, server or response.

I want each group written once and shared by `Common` and the page classes, with each class offered only the members that belong to it. Scripts must see the same member names, the same error codes and the same results as before.

Today `Common::Class()` inherits five free-standing tables, `CommonTextMemberTable()` through `CommonStripMemberTable()`, and `WAPXHTML` and `WAPWML` inherit their own fragment tables. In this file `StartCommonPage` throws `ScriptError(kErrObjectNotSet)` when the context is empty. `OnStartPage` throws the same error when the Server is missing. It then creates an `Adodb.Connection` and drops it, and creates an `Adodb.Command`. If the command does not cast to `ado::Command`, it throws `kErrTypeMismatch`. Elsewhere each group defines `self()` by hand, for example `PageFragmentMembers::self()` casting to `PageObject`.

The duplication is structural. Every group is a separate class per host, so a fix to the shared text logic has to be made twice. My plan is to make each group a template on its core: `MemberGroup<Group, Core>` with a single `self()` and `Of()`, defined in one translation unit where every class is complete, and explicitly instantiated there for each group. A table built for `Common` needs to know its host so a shared group can leave out page-only members like `HtmlEnCodeVariant`. That is why `Common::Class()` builds a `TableHost::ForCommon()` and passes it to each `MemberTable(common)`. The WAP classes keep calling `MemberTable()` without a host. Keeping per-class free functions would be simpler, but it would leave the copies in place, which is the problem I am trying to remove.

The null checks collapse into a small `Need` helper. It throws the same `kErrObjectNotSet` and returns a reference, so `OnStartPage` can bind `Server& server` once and call `CreateObject` through it. I keep the dropped Connection, since the existing comment says page start always did that. I also keep the type-mismatch check on the Command. The MD5 members appear to need their own inherited group on `Common`, and that group takes no host. I still need to check where those members were reachable from before, so Common does not lose or double them. Other files have to follow: the fragment, text and other member sources move under subfolders, and their includes, their `PageObject`-to-`PageCore` signatures and the hand-written `self()` definitions all change.

Tests should check several things. A null context and a null Server both still raise object-not-set. A Command that is not an ADO command still raises type mismatch. Every member name previously on `Common`, `WAPXHTML` and `WAPWML` still resolves, and `CC` is still reachable on `WAPXHTML`. Page-only members are absent from `Common`. Shared members such as HtmlEnCode give identical output on `Common` and on a page.